The trailing comments on the fields of the test's Case struct are not aligned the way the project's formatter would place them. Running the formatter over this test file rewrites these lines, which adds noise to later reviews. The struct should match the formatter's output so formatting stays clean.

In the Case struct that parameterises the AddressesLive tests, the comments after onTun, addA, addB, local, sendFrom and sendTo are padded by hand. Each sits one column further right than a formatter would put it. The frameBytes comment is padded to line up with them, even though the row field between them breaks the block. A formatter that aligns trailing comments only across consecutive lines would pull the six-field group in by one column. It would give frameBytes a single space, because row has no comment and so ends the group. That is what I plan to write by hand.

This is whitespace only. No field names, types, order or comment wording change, so Case, the TestWithParam instances and the tests' behaviour stay as they are. There is nothing new for a test to check. The real check is that running the formatter over the file afterwards leaves it unchanged. Other structs in the file, such as Tun, probably deserve the same look.